When a plant's economics give a plant life of 0, capital cannot be annualised. Today the targets, super-target and design reports still print a "total annual cost" that is really just the operating cost, and the optimiser will minimise it. That understates the plant's cost. Where this happens, each report should say the total annual cost is not available and give the reason ("plant life 0"). The optimiser should refuse cost objectives and point the user to the area objective.

Right now the targets report fills totalAnnualCost from the scenario's cost target and prints it whenever area figures are available. It has no way to tell whether a plant life exists to spread the capital over. When the economics form sets the life to 0, the annualised capital drops out and the "total" is only the operating cost. The design report, the super-target report and the optimiser's figures all have the same gap. I will declare one query in this header, NoAnnualisedCapital, which returns "plant life 0" or an empty string. I will also add a noAnnualCost string to TargetsReport and SuperTargetReport.

I prefer a reason string over a bool. The formatters can then say "not available (plant life 0)", and the optimise command can quote the same text in its refusal. The design report and the optimise command include this header and call the same function, so the wording stays consistent. Tests should pin four things with a zero life. The text and JSON show the annual figures as not available or null. The cost objective and the equation-based optimiser fail with that reason. The area objective still runs.